The WebAssembly (browser) edition is being dropped, and the project now targets only the desktop platforms, Linux and Windows. The message box helper still carries a separate browser path with its own show-and-continue flow and a workaround for keyboard focus in a browser tab. That is dead weight that has to be read and kept up. The wanted outcome is one message box path: modal, run to completion, then the follow-up action. Desktop behaviour must stay the same.

Today showMsgBox has two branches. Under Q_OS_WASM it marks the box WA_DeleteOnClose and runs the `then` callback from the box's finished signal, because a browser tab has no nested event loop. It then shows and activates the box and attaches KeysStayWithBox. That helper filters the owner's WindowActivate events and hands activation back to the box while it is visible, so Enter and Escape still reach it. The desktop branch owns the box in a unique_ptr, calls exec(), and then calls `then`. With the browser edition gone, only the desktop branch is needed. I am removing the conditional and the filter class, and also the QEvent include, which only that class used. I am keeping the `then` callback signature rather than simplifying callers to code that runs after the call returns. Callers probably rely on it, and leaving it means no other call site has to change.

Other files drop their browser mentions with this change. The Wayland preference check no longer excludes Q_OS_WASM. The edition header now speaks only of app/desktop.cpp, and arrange()'s comment loses the page-fitting note. I should still search the build files and sources for any remaining Q_OS_WASM or browser references. A test should pin down that `then` runs exactly once after the box closes, whether by OK or Escape, and that a null `owner` still works, skipping placeBox.